When the program is told to close (SIGTERM, the session ending, or the frame's close) while a box such as the About box runs its own modal loop, shutdown can go wrong. Windows get closed and deleted under a handler that is still running and may still be using them. The wanted behaviour is that the box ends cleanly first. After that, the quit proceeds as usual, including the question about unsaved patches. A window that has been closed but not yet deleted should not count as active, and neither should a closed alert.

Right now DeleteMarkedWindows deletes every marked window as soon as it is called, scanning from the front of the list. It is called from CApplication::Idle, and Idle also runs inside nested modal loops. So a box's loop can delete the window whose handler started that loop, or some other window whose handler is further up the stack. The frame's close and QueryEndSession handling do the same kind of thing: ConfirmQuit runs and the run state is set to leave the loop, even when this happens deep inside a running handler. I want deletion to happen only between messages of the outermost loop.

My approach is a depth counter held by an RAII scope, CHandlerScope. It is opened around message dispatch, MIDI arrival, the idle pass over the windows, and UpdateAllWindows. When the depth is above zero, DeleteMarkedWindows only hides the marked windows that are still visible and returns. When the depth is zero, it deletes from the back of the list, so a box goes before the window whose data it may show. OnClose and QueryEndSession check GetHandlerDepth. Inside a handler they call RequestQuit and refuse the close, so the save question comes later at top level. Tying the scope to a nested loop itself is probably a matter for the loop code, and that still needs a look.

A marked window can now live on for some time, so the lookups have to skip it. GetActiveDocumentWindow ignores it. GetActiveWindow falls back to the active document window when the focused window is marked. AnyAlertOpen skips marked alerts. MainWindow should prefer a shown unowned top-level over a hidden helper window. The test posts a quit while the About box is up. It then checks that the About box is gone, that the unsaved question is asked exactly once, and that the run state ends as leave-loop.